The reliability simulation can't put a cost on load-point interruptions. It also has no way to tell brief momentary outages from sustained ones. Users need to give each load point its own damage function and set a momentary threshold in minutes, so that outage cost can be estimated.

Today the Simulation class configures time quanta, year bounds and accuracy through SetSystem. Each SimElement carries a LoadProfile for load points, but nothing describes what an interruption costs the customer. Nothing separates a short blip from a sustained outage either. I want to store a CostCurve on each SimElement, next to the profile and also meant for load points only. A default-constructed curve should mean zero cost, so loads without one contribute nothing. The momentary threshold is a system-wide setting rather than a per-load one, so it belongs on Simulation itself. I keep it as a separate setter instead of adding a sixth parameter to SetSystem, so existing callers don't break.

The default is 5.0 minutes. Init has to reset it to that value too, or a re-initialised simulation would keep a stale threshold. SetLoadCost indexes elements_ without checking bounds or kind. Callers must pass a valid load-point index, and it's probably worth an assert. Tests should check three things: the default after Init, that a set value survives, and that an element without a curve accrues no cost once the accumulation code uses it.